Right now a softswitch entry (IP_SWITCH_0 to IP_SWITCH_3) can only be a dotted IPv4 address. We need it to take a host name as well, resolved without blocking the loop and resolved again over time. A name that fails to resolve should be logged with its cause, and REGISTER and OPTIONS should treat that server as silent rather than as broken.

Today the configuration loader writes IP_SWITCH_n directly into m_sServerAddr[n].ip, and every sender takes that string to be an address. A host name either goes out as garbage or trips the address-format check in OPTIONS. My plan is to keep the configured text in its own field, m_chServerHost, and to treat m_sServerAddr as the address it resolves to, or empty while none is known. I will not call a blocking resolver at the point of use. Instead the header declares one pass, SipMan_ResolveSwitches, which runs at configuration load and once a second before REG_Process and OPT_Process. It asks LIBSIP_Resolve for each host and records a per-switch state of address, pending or unresolved. A separate query, SipMan_SwitchHostState, returns that state and, when asked, the cause.

There are edge cases. An empty host keeps whatever is already configured. A name that is being refreshed keeps its old address while the resolver is still answering. A retry after a failure clears the address. The log should only fire when the address or the cause actually changes. REGISTER waits while a name is pending. When a name is unresolved, REGISTER marks the line as waiting for a response and OPTIONS is recorded as unanswered, so failover proceeds the same way it does for a silent server. The test stubs must provide the state query. Tests should pin down three things: a dotted address resolves immediately, a pending name sends no REGISTER, and an unresolved name times out the line and moves supervision to the next switch.